The context library still decides by itself which commands count as the program's own. It reads the own-command table from the main program directly and builds the `__app-acl__` manifest and the app grant from that fixed list. So the library is tied to one program, and no test can check the own manifest or the grant against any other set of names. I want the program to supply its own command names when it builds the manifest map, the grant and the app context. The results should come from those names only, and the production behaviour should stay exactly as it is today.

Right now the manifests source defines its own array of names. It expands `main/own_commands.def` through the `BRENVO_OWN_COMMAND` macro and keeps only the names. It publishes them as `kOwnCommands`, a span declared in the manifests header. `build_own_manifest()` turns that span into a manifest with `manifest_from_commands`, and `build_manifest_map()` takes no arguments and puts that manifest first under `__app-acl__`. `app_grant()` also takes no arguments, so it probably reads the same list. As a result the context layer includes a table that belongs to `main`, and every caller, tests included, gets the one baked-in set of fifteen commands.

The fix I prefer is to move the name array out of the context code into a small `main/own_command_names.h` that exposes `kOwnCommandNames`. The context functions then take the names as a parameter of type `OwnCommandNames`, a view over string_views. `build_manifest_map(OwnCommandNames)` calls `manifest_from_commands(own_commands)` directly. That makes `build_own_manifest` pointless, so it goes, and so does the exported `kOwnCommands` span. `app_grant` gets the same parameter. `build_app_context(assets, own_commands)` passes one set of names to both, so the grant and the manifest it resolves against cannot drift apart. I could keep a zero-argument overload that defaults to the main table. But that would keep the dependency I am trying to remove, and it would let callers quietly pick up the fixed list, so every call site passes the names explicitly instead.

That means touching every caller. The access-table test fixture, the `ResolveGrantTest` cases, the admission tests' `app_access_check` and the grant variants, and the Qt page-commands test all change to pass `kOwnCommandNames` to both functions. The page-commands test built its set of own names from `context::kOwnCommands`. It now takes `std::begin`/`std::end` of the array, which needs `<iterator>`. The header comment in the manifests header should say that the own manifest comes from the names the program hands in. The existing manifest tests keep their expectations but call `build_manifest_map(kOwnCommandNames)`.

There are some edge cases. The handed names need not be sorted. The manifest's entries are keyed and come out in key order, but the grant should list the own allow permissions in the order they were given, ahead of `core:default`. An underscore in a name becomes a hyphen in the permission identifier, so `zeta_task` becomes `allow-zeta-task`. An empty list should give an empty `__app-acl__` entry set. The map still has sixteen manifests, because the key is always present.

The new test should check that the output depends only on the input. With the names `zeta_task` and `alpha`, the own manifest's entries should be exactly allow-alpha, allow-zeta-task, deny-alpha and deny-zeta-task. The map size should be 16. The first three grant permissions should be allow-zeta-task, allow-alpha and core:default. Resolving that grant should admit `zeta_task` and not `window_close`, which shows that none of the real own commands leaks in. Finally, `build_manifest_map({})` should give an empty own manifest.

One thing still needs a look: whatever spawns the dispatcher from `own_commands.def` must agree with the new header on the names. The program's entry point must pass `kOwnCommandNames` into `build_app_context`.